The GUI test helpers for the open-file dialog and the key-file dialog sit in namespaces with snake_case names (open_file_dialog, key_dialog). Every other name in the guitest code is camelCase. This makes call sites look inconsistent and stands out in review. The namespaces should be renamed to camelCase: openFileDialog and keyDialog. Every test that uses them should be updated to match. The tests must behave exactly as before. A few lines whose continuation indentation no longer follows the project's formatting should also be brought back in line.

The dialog helpers are declared in a header and defined in a source file under namespace open_file_dialog and namespace key_dialog. They provide fileTypeText, choose, cancel and moveAway for the open-file dialog, and State, read, describe, markApplicationKey, markUserKey, typeIntoField, pressOk, pressCancel and closeWithCloseBox for the key-file dialog. This file calls open_file_dialog::moveAway and open_file_dialog::cancel in cancelOpenFileDialog. It calls key_dialog::closeWithCloseBox and key_dialog::pressCancel in cancelKeyDialogOfDecoding. Nothing here is broken. The snake_case namespaces just clash with the camelCase style used everywhere else.

I am renaming the namespaces outright rather than adding aliases. An alias like `namespace keyDialog = key_dialog;` would keep two spellings alive, and that inconsistency is exactly what I want to remove. A plain rename is mechanical. The header and source change their namespace lines and closing comments. Every qualified call changes with them: in this file, in the key-dialog checks (including the using-declaration for State), and in the shared helpers such as expectOpenFileDialog and answerKeyDialog. Other test files probably also qualify these names, so I should search the whole project for the old spellings.

While I am in this file, I am rewrapping the informationMessage call in checkCancels to match the formatter. Elsewhere, wrapped boolean and ternary continuations get realigned the same way. None of this changes behaviour. The check is that the project still builds with no leftover old names, and that the GUI test suite gives the same results as before.